The command-line tool writes its output through a printf-style Print helper. Every string argument has to be passed as a raw C string, and field widths have to be cast to int. Nothing checks at compile time that the format string matches its arguments. A mismatch only shows up as garbled output or a crash, and the repeated .c_str() calls clutter every call site. The wanted outcome is type-checked, brace-style formatting for all console output, including the watch-mode lines. The visible text must stay exactly as it is today.

In watch mode, Print is called with %s, %d and %.2f directives. Each std::string is turned into a C string first. The "until N are done" suffix is built by concatenating std::to_string pieces and then taking .c_str() of the temporary. The same pattern appears in the batch, list, reporter, main and single-device code. That makes the switch a project-wide change in the Print helper, not a local one. I am moving every call to {} placeholders, presumably with Print forwarding to fmt. Strings and numbers then go in directly and are checked against the format. I use {:.2f} for the elapsed seconds and {:<{}} for padded columns with runtime widths. Because of that, width and serialWidth no longer need casting to int, and each width argument now comes after the value it pads instead of before.

Some edge cases need care. Any literal percent sign must become a plain "%". The old "%%" in the rate-error column is an example. Any literal brace in a format string would need doubling; I should check for those. Ternaries that mix std::string with string literals have to yield one type. For the count suffix I use fmt::format(...) : "", and that should resolve to std::string. Letter(port) returned a char for %c, and it should print the same under {}. Tests should pin down the exact output: the watch line with two decimals, the "N done:" line, the padded list and batch columns, and the rate-error percent sign.